Signed-in screen tests finish waiting for a backend answer by only flushing the frame. Animations can still be running, so assertions may see widgets in mid-transition. After the wait, the frame should be fully settled, matching the other harnesses. The providers header include also needs its new path.

SignedInHarness::waitFor runs the real event loop through test::waitUntil until `done` holds, because the backend answers on its own threads. Then it calls flush(). A flush delivers queued work, but it probably does not let running animations reach their end. So a screen that reacts to a network answer by animating can be checked while it is still part-way through. The Scene comment now describes its wait as settling the frame with its animations ended, the ScreenHarness comment describes its wait as settling, and the Commerce fixture settles on each poll. This harness stands out by only flushing. I will call settle() once `done` holds and update the comment to match. I will keep the early return on time-out, so a failed wait still reports false without settling.

Separately, the providers header now lives under app/core/providers/, so the include changes to that path. A test should pin down that after waitFor returns true, a widget whose appearance is animated in response to a backend reply shows its final state rather than an intermediate one.